Through-mode draws only work for one narrow vertex shape today: 16-bit or absent texture coordinates, 32-bit or absent colour, 16-bit positions, no weights or normals, no index buffer and a single morph target. Every other draw is skipped; only the vertex address still moves past it. Games also use 8-bit and float coordinates, 16-bit colours, indexed draws and morphing, so those draws vanish. All through-mode vertex formats should be read the way the hardware reads them, including indices, morph blending and the material colour when vertices carry no colour. Float positions should keep sub-pixel precision.

Right now `vertexLayout` works out the record size for every format, so the vertex address can move past any draw. It sets `supported` only for one combination: through mode, 16-bit or no texcoords, Rgba8888 or no colour, Int16 positions, no normal or weight, not indexed, one morph. `readVertex` then reads that one shape directly. It loads halves for u and v, a word for colour, and signed halves for x and y. z is an unsigned half. It returns a `Vertex` with a `hasColour` flag. Nothing else gets drawn, and the rasteriser is also being rebuilt around a pixel pipeline that takes 12.4 screen coordinates.

The layout step already has most of what I need. Its field placement rule works for every format: align each field to its element size, then pad the record to the largest alignment. I'll keep that rule and describe formats by element bytes instead of by parallel size tables. The layout also needs to carry more: the type word itself, the weight and normal offsets, the size of one record apart from the morph count, and the index width. With those, one reader can handle any record. Colour sizes need an explicit mapping. Rgb565, Rgba5551 and Rgba4444 are 2 bytes, Rgba8888 is 4, and the remaining values have no size. So a layout is readable only if it has a position and its colour is either absent or one of those four formats.

For the reading itself, I'd rather have one generic per-record read feeding a small reader object than special-case readers per format. A reader object can be set up once per draw. At that point it caches the material colour (ambient plus material alpha) and the eight morph weights from the register file, so the per-vertex path never touches registers.

The edge cases:
- 16-bit colours widen by bit replication, and 5551 alpha is all-or-nothing.
- 8-bit texcoords are read unsigned and scaled by 1/128, since 128 is one texel.
- 8-bit through-mode positions read as zero.
- x and y are signed. z is signed only for floats and is then truncated and clamped to 0–65535, with NaN giving 0.
- Morphing sums every attribute with its weight. Colours are summed per channel and each channel is floored and clamped to 0–255.
- Positions go to 12.4 subpixels, truncated toward zero. Values that are NaN or huge are held in range so the rasteriser's integer maths cannot overflow.
- A vertex without texcoords keeps the last u and v seen.
- A vertex without colour takes the material colour.

Indexed draws need a helper. It should turn the index buffer (1, 2 or 4 bytes per entry), or the running count when there are no indices, into vertex numbers. It should also return the largest number, so the caller knows how much vertex memory the draw spans. Other code has to follow. The header needs the new layout fields, the `ScreenVertex` type and the reader class. The `supported` and `readVertex` callers have to move to `readable` and the reader. I'll also need to check that the rasteriser's `SUBPIXELS` constant is the 12.4 scale assumed here.

Tests should pin down the following:
- the record size and offsets for mixed formats, including weights and several morph targets;
- colour widening of known 565, 5551 and 4444 values;
- the 1/128 texcoord scale;
- float positions truncated to 1/16 pixel, with negative values truncating toward zero;
- z clamping at both ends;
- morph blends with fractional colour channels flooring;
- material colour fallback;
- texcoord carry-over;
- vertex numbers and the largest number for each index width.